The panel's tooltips appear as a single line however long the text is, so some of them stretch roughly 870 pixels across the screen and are hard to read. Every tooltip on the main window should wrap into lines of a comfortable reading width.

Right now setToolTips assigns each widget's tooltip as one long QStringLiteral. Qt shows a plain-text tooltip on one line with no wrapping, so the longer ones run very wide. I could insert "\n" by hand into each literal, but that is brittle and easy to forget when text changes. Instead, once every tooltip is set, I walk findChildren<QWidget*>() and rewrap each tooltip. The wrap is a small local helper in an anonymous namespace: it splits on spaces, skipping empty parts, and breaks before any word that would push a line past 60 characters. That is near a comfortable reading width.

Edge cases: a widget with no tooltip gets an empty string back, which is harmless. A single word longer than the width stays whole on its own line. Runs of spaces collapse to one space. Any newline already in the text survives only inside a "word", so the wrap does not respect existing breaks, and that probably needs a look. A test should pin that no wrapped line exceeds 60 characters unless it is a single word, and that the words are kept in order.